On every timer tick the station rewrites the heartbeat value in each tmovaptos monitor row, even when a row already holds that value. That is a write to the shared database every cycle for nothing. Each tick should write only to rows the monitors have actually cleared since the last tick. The rows must still all end up holding the heartbeat, and the communication status label must behave as it does today.

Timer2Timer is the tick that both reads the monitors' state and puts the heartbeat back. The station writes -1 into ativo, a monitor clears its row to 0 to show it is alive, and the next tick reads that and sets lbComunicaExterno. As I understand it, the tick writes the heartbeat over every row unconditionally, so an idle system sends an update per tick whether or not anything changed. I'd rather restrict the write to rows whose ativo is not already the heartbeat, either by filtering in the UPDATE itself or by checking what was just read. A filtered statement would still send one update per tick, though, and the goal is that a tick with nothing to do sends none. So I'll use the values the tick already reads and issue the update only when some row differs.

There are a few edge cases. A row cleared by the other monitor still has to be rewritten, not just monitor 1's row. The label logic must not change, and today it depends on monitor 1 only. After the tick, every row must hold -1 again.

The test should count the update statements the tick sends on the connection. With both rows at -1 the count should be zero, and with either row at 0 it should be one. The test also checks the committed ativo values are "-1", "-1" in numeromonitor order, and that the label reads "Comunicando..." only when monitor 1 had cleared its row, otherwise "Sem comunicação...". Counting updates probably needs a small helper attached to the connection from ConexaoBD.